ShowHint, BiDiMode and Ctl3D are properties a control can take from its parent. Each one is stored as two separate members, a value and a Parent* flag, and each has three nearly identical hand-written functions: set own value, switch following, and follow the parent's change. The copies can drift apart. I want a single definition of "follows its parent" that all three properties share, with no change in what they do.

Today each followed property has a value field and a Parent* flag. SetShowHint clears FParentShowHint and calls StoreFollowed. StoreFollowed returns early if the value is unchanged, and otherwise stores it and notifies the followers with the property's own CM_PARENT…CHANGED message. SetParentShowHint sets the flag and, when it turns on and there is a parent, performs that message on itself. CMParentShowHintChanged copies the parent's value only while the flag is set. BiDiMode follows the same pattern, and so does Ctl3D on TWinControl. The only parts that vary are the field, the flag, the child message and the getter on the parent, so I bundle the value, the flag and the message together. The three routines then become generic helpers that take that bundle. The message handlers reduce to one line that passes a member-function pointer for reading the parent. Keeping the message inside the bundle means a call site can no longer pair a field with the wrong message. I keep a plain template over T rather than virtual objects, because the property types (bool, TBiDiMode) are simple values.

The header declarations, the member initializers (ShowHint false/following, BiDiMode left-to-right/following) and TWinControl's Ctl3D accessors all need to change together. FollowParent has to be a template over the parent class, so that it also accepts &TWinControl::Ctl3D. The no-parent guard and the early return on an unchanged value must stay. Tests should check that a child with the Parent* flag on follows a change in its parent's value and passes it to grandchildren. They should also check that setting an own value switches following off, and that switching following back on picks up the parent's current value.